Whenever the Fuses group box in the main window is drawn, Qt's image plugins get pulled in, even though the window does not otherwise need them. The box should draw without relying on those plugins. Users must not see any difference: under Fusion it has to look exactly as Fusion draws it now, pixel for pixel, so the fix does not quietly change the window's appearance.

Today BuildWindowLayout gives the "Fuses" QGroupBox a geometry, a font and a focus policy, and the box simply inherits the application style. Under Fusion, drawing its frame probably goes through Qt's image loading, which is what drags the image plugins in. I'd rather not make the whole application use another style, or ship and load plugins just for one frame. Instead, I give only this group box a style of its own that draws the frame without the plugins, and I call that from the layout code right after the focus policy is set.

The risk is a visual regression, so the test needs to pin down pixel equality with Fusion. It builds the window for a Mega16 and reads the chip so the box has real content. It skips when the application is not running Fusion, because the comparison means nothing otherwise. It then checks that the box's style is not the application style, grabs the box, swaps in a fresh Fusion style from QStyleFactory, grabs again and compares the two images. The test must put the box's own style back before the temporary Fusion style, held in a unique_ptr, is destroyed. Otherwise the widget would keep a dangling style. The test file also needs QStyle, QStyleFactory and <memory>.